When a station on the band stops sending, the skimmer keeps its channel open and keys the band's noise into a long run of E and T characters until the channel finally closes, 30 s after the last character. Since that noise keeps producing characters, the channel rarely gets there. The station list also goes on showing stations that left long ago. A channel whose station has gone quiet should print nothing further, should leave the list soon, and should come back as a channel when the station returns. Without this, the text and spots of a live band view fill with junk.

Today a skimmer channel closes only after kSilenceToCloseS, 30 s, without a character. Noise keyed after a station stops still produces characters. Once the station is gone the decoder's threshold probably drifts down toward the noise, and the channel then decodes random E and T and keeps itself alive. The existing join test expects every station in the band to appear exactly once in the station list at the end, and it relies on that behaviour.

The channel already lowers MarkLevelFraction so that noise in a station's pauses stays out of its text. That fix works on the threshold, which is the thing that drifts. A stronger check asks whether the tone itself stood out in the spectrum while a mark was keyed. So I enable ToneEvidence on skimmer channels and count toned marks per character. A character with marks but no toned marks is dropped, along with the word space and speed event that follow it. Separately, the channel closes kToneGoneToCloseS (10 s) after its tone last stood out. The finder can then reopen the channel when the station returns. Tightening the threshold alone would also cut weak real signals.

There are two edge cases. The catch-up decode in Open has no spectrum, so every mark would count as untoned and the whole catch-up would be thrown away. I set tone.block with lastTone = now for that stretch, because the finder has just seen the tone there, and clear it after the catch-up so the live spectrum decides from the next block on. The second case is a QSO partner's turn: a pause longer than 10 s closes the channel too, and that is acceptable as long as the reopen works.

Tests need the exact time each station's last mark ends. I add BandStationEndSeconds to the band helper, with the options built in one shared function so that the timing matches SynthesizeBand exactly at its default seed of 1. dahlo-synth gets a --tail option and prints each station's call, pitch and end time, which makes recordings easy to score.

The new test sends one station, then 35 s of noise, the same station with new text, then 20 s of noise. It pins three things. No character may land more than 1 s after either transmission ends. Both texts must decode. channelsOpened must equal 2, which shows the channel closed and was found again. The join test changes as well. A station quiet for more than kToneGoneToCloseS + 1 s before the end must be absent from the list, and one quiet for less than kToneGoneToCloseS − 1 s must be present once. Stations inside that band are not checked. At least one station must have gone, so the test keeps its bite.